The file checks in the command-line tools print their errors themselves, through the command's name, and return only true or false. A caller cannot tell a missing file from an I/O error or a refused target, and cannot choose how the error is reported. Return the failure as a value with its kind, reason and argument, and let the caller print it.

Today OpensForReading takes the command name, tries to open the path, and on failure calls Fail with "cannot open PATH: " followed by either "not a regular file" (when errno is EINVAL, which is how the opener refuses non-regular files) or strerror. It returns false. That means the message gets printed deep inside a helper, and every caller has to pass the command string through. CheckOutput and LoadedFile::Load have the same shape, so I am converting them together. Each returns a Status whose Failure carries a kind, a reason and the offending path as the argument. Callers such as convert then print it with PrintFailure.

For this function I map EINVAL to Refused, ENOENT to NotFound and anything else to Io through SystemFailure. I keep the same "cannot open PATH: ..." wording in the reason. Since the command is no longer needed here, the command_line.h include can probably go. A test should pin down the kind and argument for a missing path, a directory and an unreadable file, and that a readable file gives an empty Status.